In the DXF load-findings test, one assertion that checks the start of the described finding message runs past the project's line-length limit. The goal is a test file that passes the formatter cleanly, with every assertion checking exactly what it checks today.

Inside the loop in WhatTheLoadAssumedIsReportedWithItsLine, the test checks two things about the first finding. It compares findings[0].line with the expected line. It also checks that describe(findings[0]) begins with either "found.dxf:<line>: " or "found.dxf: ", depending on whether line is greater than zero. That begins-with check uses rfind(prefix, 0) compared to 0U, and it currently sits on a single EXPECT_EQ line that is too long for the formatter's column limit.

I will wrap it the way the formatter would, moving the 0U argument onto a continuation line aligned under the first argument. I am not pulling the prefix out into a named local. That would be tidier, but it changes the test's structure for what is only a layout problem. The conditional, the rfind position and the expected value all stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change.